Several test files each keep their own private copy of the same ffprobe/ffmpeg probing helpers. The copies read a file's duration, its chapter start times, a frame's mean colour, and the distance between two colours. They have drifted apart, for example in how a missing duration is reported. One shared, consistent set should live in the common test helper header so every test measures these things the same way.

Today the same helpers are defined in several places. Duration exists in three forms: one parses the raw "duration" value with atof and yields 0 when it is absent, while two others return -1. ChapterStarts and MeanColour live in one test file, and ColourDistance is duplicated in two. The duplication is why their behaviour has diverged. I'll declare all four in the shared helper header, next to ToneHz, and define them once in its source file. Duration returns -1 when ffprobe gives no value, which matches the convention ToneHz already uses. The header now needs <cstdint> for uint32_t, and the source needs <cstdlib> for atof.

ChapterStarts will read ffprobe's output with an istringstream and skip blank lines, so a trailing newline can't add a spurious 0.0 start. MeanColour keeps 0xFFFFFFFF as its "no picture" sentinel, returned when ffmpeg doesn't yield exactly three bytes. The local copies in the test files have to go, or they will clash with or shadow the shared declarations. Each call site should then be checked to confirm it expects -1 for a missing duration rather than 0. A test should pin down that Duration returns -1 for a file without one, and that ChapterStarts gives an empty vector for a file with no chapters.